The headless host accepts almost any command line and then does something unexpected with it. A mistyped number quietly becomes zero, an unknown layout silently renders as mono-to-stereo, a flag with no value is taken as empty, and a `--set-text` the plug-in cannot understand leaves the parameter unchanged without a word. Every failure exits with the same status, and there is no help. I want each argument checked and explained before any work starts, a `--help`, and bad usage reported with its own exit status so scripts and tests can tell it apart from a failed render.

Today main creates the JUCE GUI initialiser first and then walks argv by hand. Numbers go through getDoubleValue and getIntValue, so "48k" becomes 48 and a missing value becomes 0. The `next` lambda returns an empty string when a flag is the last argument. The layout is worked out by comparing against "stereo" and "mono", so any other word gives one input and two outputs. An unknown signal name is only caught after the module has been loaded and prepared, when makeSignal returns an empty buffer. Every problem goes through fail, which always returns 1, so a typo and a plug-in that refuses a layout look the same from outside.

I want parsing to be a separate, testable step that needs no module and no JUCE runtime. HostArguments::parse takes the argument list and the current working directory, so relative paths become absolute juce::File values, and it returns one of three outcomes: help, error with a message, or a filled HostOptions. main turns argv into a StringArray using fromUTF8, so paths with non-ASCII characters survive, prints usage on help with status 0, and returns badArgument, which is 2, on error. Only then does it create ScopedJuceInitialiser_GUI and call run. Keeping the failed status at 1 for runtime problems lets callers tell the two kinds apart.

Some checks only the loaded module can answer. The parser cannot know parameter names, so right after load and before prepare I walk options.values and options.texts and report the first name findParameter does not know, naming which flag it came from and pointing at `--list`. That is also reported as a bad argument. Because names are known to exist by the time values are applied, setParameter's return value no longer needs checking there.

`--set-text` is harder. setParameterText passes the text to the plug-in's parser, and a JUCE parameter that does not recognise the text typically gives back whatever it holds, so a wrong word looks like success. I considered reading the parameter back after setting, but that cannot tell a rejected text from one that names the current value. Instead PluginHost gains valueForText. If the parsed value differs from the held one, the text clearly named something. If it matches, I move the parameter to the far side (1 when the held value is below 0.5, otherwise 0), ask again, and restore it. A text that really names a value gives the same answer both times, while a kept value follows the parameter. When the result is nullopt, run fails with badArgument and quotes both the parameter and the text.

The rest of run keeps the earlier order: state-in, then values, then texts, listing, transport, render, state-out. The layout error now prints options.layout, and the signal length comes from options.signalLength. Since the parser has already rejected unknown signal names, the empty-buffer check after makeSignal goes away. State-out now creates its parent directory first, so a fresh output folder does not cause a write failure.

The existing render test moves to a runTool helper and also checks that the output starts with "rendered 44100 samples, 2 channels, peak ". Tests still need to cover help exiting 0 and malformed numbers, a missing value, an unknown layout and an unknown signal each exiting 2 before any module loads. Through the tool they should also cover an unknown parameter name and a rejected `--set-text` exiting 2, and a valid text that names the held value being accepted.